The comment on TableLineReader::CountRows spells out the whole UTF-8 detection rule, which is also defined elsewhere. The two copies can drift apart. The comment should point to the one definition of that rule and keep only the parts that belong to CountRows.

Today the CountRows comment lists the whole rule. The file is read as UTF-8 if it opens with the byte order mark. It is also UTF-8 if the rows are valid UTF-8, contain at least one character of three or more bytes, and contain only characters code page 932 can write. Otherwise it is code page 932. The comment also explains why two-byte sequences alone prove nothing: half-width katakana pairs such as ﾎｼ (CE BC) decode as valid UTF-8. I am giving that rule a single home under the name Utf8Evidence, so the comment should refer to it rather than repeat it. The byte order mark case and the CountRows-specific facts stay in the comment: it stops at the first blank line (looking a bounded way past it), at line 32768, or at end of file. The katakana caveat still needs to survive next to Utf8Evidence itself.

In EncodeUtf8 I am dropping the copy-only-when-needed branch. It always builds a scalar copy with non-scalars replaced by U+FFFD. That makes it clear the iconv conversion cannot fail, and I am noting this in a comment. Tests should check that surrogates and out-of-range values encode as U+FFFD. They should also check that a file of half-width katakana pairs still counts as code page 932.